The room plan's final placement step is called `placera`, a name that does not say what it hands back: the placed text objects that the invoice templates append to their output or measure. Every template should call it by a name that says this plainly, with the laid-out invoices unchanged.

In this file the address/payment plan ends with `std::move(plan).placera()` and the facts band with `std::move(faktaplan).placera()`. The first result is pushed onto `alla`. The second is kept as `faktaobjekt` and walked with `mallverktyg::textensSlut` to find where the band ends, so those objects are treated as text. The bare verb hides that. It probably also leaves no room for a placement step that yields other kinds of object. I am renaming the step to `placeraTexter` rather than adding an overload or a comment, because the meaning then shows at each call site. A hard rename also makes the compiler point out any caller I miss.

Nothing about placement itself should change: still called on an rvalue plan, same return, same handling afterwards. Beyond this file, the declaration and definition of the plan type need the new name. So does every other template that ends a plan the same way, which includes Hi, M, R, E, Cp, Gu, C, SL, P, Sk and the giro layouts, and any other callers a search turns up. A test should confirm that each template's laid-out output is unchanged, including `bandetsSlut` for the facts band here.